The one-answer mode feels broken in a few ways. Turning it on shows nothing until the whole collection finishes. If no chain search has been run yet, pressing the key quietly collects nothing. Leaving the mode can leave the wrong chain origin and goal on screen. Found puzzles should appear as they are found. The user should be told to search with C first. The origin caption should match the puzzle on display.

Right now `switchOneAnswerMode` calls `startOneAnswerCollection` whenever the mode is off, even with an empty `chainFields.items`. The job then walks zero fields and ends with no puzzles and no hint why. The job also buffers everything and only hands results over in its outcome, so the mode waits for the end. Other files are changing to push each find into a shared feed. I need `updateFrame` to call `showWorkInProgress` after `applyFinishedWork`, so puzzles found so far show up each frame while the work runs. For the empty case, I'll show a screen message telling the user to search with C first, and return before starting any work.

Leaving the mode calls `leaveOneAnswerMode`, which probably overwrites `state.puzzleOrigin`. So I save the origin beforehand. I restore it only when `showAt(0)` succeeds, so an empty list doesn't keep a stale origin. I still need to check that `leaveOneAnswerMode` really touches the origin.

Tests should cover three things. First, pressing the key with no chain fields shows the message and starts no work. Second, partial results appear before the job finishes. Third, leaving the mode restores the list's origin.